On the PC, the program assumes it runs from its own folder the way the console does. Data, songs, a song's track and hiscore files, and settings all resolve against the working folder. An installed desktop program started from elsewhere cannot find its data, starts the song browser in the wrong place, and forgets the volume and last folder between runs. The PC build should find its data wherever it is installed. It should start in a sensible music folder and keep track/hiscore files even when a song's folder is read-only. It should also remember the player's settings between runs, while the console keeps working as it does now.

The platform layer already answers per-platform questions such as clock, input, silent audio and device files, so the game never asks which platform it is on. File locations are the missing piece. The console answers are fixed: no data prefix, "./Music/", the song path plus ending, and no settings file. The PC host platform needs real answers. I'll put the PC logic in a separate HostFolders helper and have this file only forward to it. That keeps HostPlatform as thin glue, the same way it uses HostClock and HostInput.

GetDataFolder caches its result in a function-local static, since the program folder cannot change during a run and the lookup probably touches the filesystem. GetMusicFolder and GetSongFilePath pass straight through, including the forWriting flag that creates folders. GetSettingsPath appends "/sonavex/settings" to the config home, and it must return an empty string when no config home is found, because MainApp skips loading if the path is empty. A test should pin down that empty config-home case, and check that the data folder ends in '/' or is empty. Callers like Interface now go through DataPaths::Get.